Exact look-ups in the general tree always descend from the root, one comparison and usually one cache miss per level, even when the owner could hash its keys. Large list files with ordinal text keys pay this on every lookup. An owner that can hash its keys should be able to keep an exact-match index beside the tree, so that such a look-up costs one or two cache misses. The index must answer exactly as the tree would. It must not move nearest_find, and it must never go stale when the ordering, the entries or the hash change.

Today WhereIs walks from froot. At each level it records the node in nearest_find, prefetches both children and calls fCompareFunct. That is the only way to find an entry, so an exact look-up costs O(log n) dependent loads. Prefetching hides some of that cost but not the depth. I want the descent kept as it is, because Add_One_To_Nearest relies on nearest_find. So I'll split it into a Descend(key, track_nearest) that WhereIs calls with tracking on. A new FindExact can then fall back to it without touching nearest_find.

For the index I'll use open addressing with linear probing over a power-of-two table of {hash, entry} slots. The table starts at 32 and doubles whenever the load would pass 0.7. Nodes are only ever removed all at once, through DeleteAllNodes, so slots never need emptying singly and I need no tombstones. A null entry marks an empty slot. SlotOf multiplies by the golden-ratio constant and takes the high half, so a weak hash still spreads across the masked bits. A match needs equal hashes and then fCompareFunct returning 0. That keeps answers right even when every entry hashes alike, at the cost of longer probes.

Rather than place each entry as it is inserted, Insert queues it in fPending. CompleteIndex places the whole batch at once. It sizes the table once and prefetches the slot of the entry 8 ahead. FindExact completes the index first, and a bulk load can call CompleteIndex at its end. If completing fails for want of memory, FindExact drops the index and answers by descent. Hashing in Insert has to happen after fDoAddedOneFunct, because the callback may replace node->this_. It also has to sit inside the existing try, before Attach, so that a failed queue push deletes the node and leaves tree and index unchanged. If the hash declines an entry, or the entry is null, that entry is missing from the index. The index then goes for good, by clearing fKeyHash, even if the hash would work again later.

Other invariants follow from that. SetCompareFunction drops the index, since the hash need not agree with the new ordering. DeleteAllNodes clears the index but keeps the hash, so a cleared tree indexes its new entries. SetKeyHash with an empty function just drops the index. Otherwise it queues every node through InOrderNodes, drops the index if any node cannot be hashed, and builds the index in one go. On failure it drops the index and rethrows. In FindExact a key the hash declines is answered by descent. When nothing has been indexed yet, fIndex is empty and the mask would underflow, so I return null before probing.

The header needs the TKeyHashFunct alias, returning std::optional<uint64_t>, plus the slot struct, the members and <optional>. The list-file code probably needs a hash that agrees with its ordering. FNV-1a over code units fits the ordinal ANSI and wide comparisons, and it should decline any other comparison so the tree falls back to descent. I still need to look at where the list sets its comparison and where it would install this hash.

Tests should check that FindExact agrees with WhereIs over present and absent keys. They should cover no hash, an identity hash, a constant hash and a few-class hash, with look-ups between insertions and after Clear. FindExact must leave nearest_find alone. Changing the comparison must not leave a stale index. An entry added while the hash declines must still be found. An entry replaced by the added-one callback must be found under its new key.